The export tests need two things the shared fixture cannot do yet. First, they need to backdate a file in the export folder by a given number of hours, and today each test does this with its own inline code. Second, they need to store a fully answered private keeper in a database other than the fixture's own, because every keeper is written to `db`. Both are needed for tests showing that a run clears only its own database's stale leftovers and touches nothing else.

Right now `Keeper` builds a complete VQ7 and passes it to `Stored`, which always sets the data source to `&db` and calls `Apply`. So a test cannot put the same kind of answered record into a second `CDataBase`. That matters for the coming cases where another installation's database is involved. Backdating is done inside one test as a lambda that calls `utimensat` with flags 0. The rewritten leftover test backdates many files, a FIFO and, when run as root, a file chowned to another user, so it needs this in one shared place.

I'll give `Keeper` and `Stored` an optional `CDataBase* into` that defaults to null and falls back to `&db`. Existing callers then behave exactly as before, and I don't need a second builder that copies every field. The backdating helper, `Age`, will be static and take a path and a number of hours. It sets both access and modification time to that many hours before now, and it expects `utimensat` to succeed, printing the path if it fails. I'll pass `AT_SYMLINK_NOFOLLOW` so the directory entry itself is aged and never a target it points to. Zero hours means "now", which keeps a file young. This needs `fcntl.h` for `AT_FDCWD` and `sys/stat.h`.

The tests built on this should pin down the following. Old leftovers carrying this database's mark and named by no row go, each with a log line, even when there is nothing to export. Young files, row-named files, another database's marked files, unmarked ones from an earlier build, unrelated dot-files, FIFOs and files owned by another user all stay.